Each location scan starts an extra read thread just to give queued files their turns in walk order, even though the opening pool already does the opening, hashing and reading in parallel. That thread adds a per-file stage state machine, a hand-off and more locking, and makes cancellation harder to reason about. The scan thread should give files their turns in walk order itself. Files should still be handled in walk order. Files whose opening has already ended should be handled without waiting. Cancellation should behave exactly as it does today.

Today QueueFile looks a file up, starts its opening on the opening pool when it is to be read, and hands it to a VReadStage thread, with LastRead tracking the last file handed over. That thread calls Read on each file in walk order. Read either marks the file Skipped when the token is already cancelled, or opens it if it is to be read (claiming the work if no pool thread has) and marks it Ready. HandleQueuedFiles on the scan thread then handles the files whose Stage is done and waits on the Stage of the first ones. So the read thread's only job is sequencing plus occasionally doing an opening the pool has not reached, and the scan thread blocks on it anyway. Once I remove that thread, the Stage enum, SetStage, GetStage and WaitForTurn serve no purpose either.

I will move the turn onto the scan thread inside HandleQueuedFiles. A file can take its turn without waiting when it is not to be read, or when its Opened flag is set under Lock. Files at the front of the queue that are ready in that sense are taken and handled eagerly. Past that, the first files are taken, waiting if needed, until no more than keep remain. Taking a turn returns false when the token is already cancelled, and that file is not handled. Otherwise it opens the file if it is to be read (a no-op wait if a pool thread claimed it) and records StopAfter. An alternative would be to let the pool itself serialize completions in walk order, but that mixes ordering into the workers. Keeping ordering on the single thread that already consumes the results is simpler. With no read-ahead, the scan thread does everything itself as before.

The edge cases are all about cancellation. When a turn sees cancellation before it starts, that file and all later queued files are dropped. When cancellation lands during a turn, StopAfter makes that file the last one handled. HandlingStopped now means a turn met the cancellation. DiscardQueuedFiles must still return only once no pool thread works on any dropped file; pool tasks hold files weakly, and a file the scan thread opened itself must not be kept alive by them. I also drop the BlockingQueue and Thread includes, reword the VPendingFile comment, and fix the benchmark's header comment, which mentions the read thread.

Tests should pin down several things:
- Files are handled strictly in walk order even when later openings finish first.
- Files not to read never wait.
- If a cancellation arrives mid-turn, that file is the last handled and nothing after it is handled.
- If a cancellation arrives before a turn, that file is not handled.
- With no read-ahead the results match.
- After a cancelled run is discarded, no pool work is still touching its files.